The statistics pane shows the two packet totals and the packet error ratio in exponent form, but the exponent's digit count depends on the platform's C library. So the same reading can look different from one build to another, and may not match the log. These fields should always use a fixed three-digit exponent, the same text the log writes.

Today `statistic_pane_text` passes `phy_to_radio_total`, `radio_to_phy_total` and `packet_error_ratio` straight into `format_text` as `%.6e`, `%.6e` and `%.3e`. That leaves the exponent to the runtime's printf, and runtimes disagree on how many exponent digits they write. The text-format code already has a `widen_exponent` step, which probably exists for this reason, so the rule is known. It just isn't applied to these pane fields. I'll give one helper, `exponent_text(value, digits)`, the job of writing the digits after the point plus three exponent digits. The pane then substitutes its result through `%s`. The log writer's `'e'` columns call the same helper, so pane and log cannot drift apart.

I prefer this to teaching the whole `format_text` parser about `%e`, because only these few values need it. The `.c_str()` pointers come from temporaries, but those live until the end of the full call, so that is fine. The precisions stay at 6, 6 and 3. A test should pin the pane text for zero (for example after `restart_totals`), a large total and a small ratio. It should check for three exponent digits and match the log's column text for the same readings.